When the card list fails to load partway through, the user only ever sees a short sentence. A Firebird error arrives as the engine's bare message. Any unexpected exception becomes the fixed "一覧の読み込みに失敗しました。". The engine's own text, which is what a maintainer needs in order to diagnose a broken query or connection, is lost on the way from the loader thread to the GUI. The list loader should report failures the same way the rest of the application does, with a readable sentence plus the engine's detailed text, whether the failure surfaces through the failed signal or through a thrown error while rows are being waited for.

Right now CardListLoader::run catches the Firebird exception and takes e.message(). It catches AppError and takes its message too, and it turns anything else into a fixed Japanese sentence. All three go through fail() as a plain QString. onError then either stores that string in m_error, when waitForRows is spinning the event loop, or emits failed(message). waitForRows rethrows it as AppError(e) with one argument. So whatever detail the engine gave, such as an SQL code or the server's wording, is dropped in the worker thread and can never reach a dialog.

The project already has a way to turn an exception into a message for the user, in db/engine_error.h, with describeError and UserMessage holding text and details. I'll use that instead of inventing a second classification in the loader. Both remaining catch paths will call describeError(std::current_exception()). That also lets me drop the separate AppError catch, because describeError presumably handles AppError itself; I should confirm it keeps AppError's message and details intact. The cancellation retry check on kCancelled has to stay ahead of that call, so a stale cancel still just loops. The UserMessage passes by const reference through fail and the queued onError and is copied into m_error, which becomes std::optional<UserMessage> so that "no error" is explicit rather than an empty string. I need to check that UserMessage is a copyable value type the queued connection can carry, or that the invocation path copies it correctly. waitForRows then throws AppError(text, details), which assumes AppError has that two-argument constructor.

failed grows a details parameter, so every connected slot has to be updated to accept it and show it. Tests should check three cases. A failure during waitForRows throws an AppError whose details carry the engine text. A failure after the first rows emits failed with both strings. After a thrown error, m_error is cleared so the next start begins clean.